When the picture in the viewing window is shown smaller than its real size, Shift+clicking it should put the picture's own pixel under the pointer in the window caption, rounded to the nearest whole pixel and written like "X = 33 Y= 13". Coordinates must come from the picture, not from the screen position, so that the readout can be used for setting lines. A click without Shift must leave the caption as it is.

The picture widget, Picture_out, can be shown at a display scale through setDisplayScale. At 0.75 a 64x48 recording appears as 48x36. The caption readout on Shift+click probably works correctly only at full size. At a reduced scale it may report the on-screen position, or divide by the scale and then truncate. Either way the caption does not name the picture pixel the user actually pointed at. The fix is to map the click from the widget's contents area back into picture space by dividing by the scale. The result is then rounded to the nearest pixel rather than floored. Flooring is the obvious choice in integer pixel code, but it would move many points a whole pixel low.

The test has to tell these behaviours apart. Screen point 26,11 maps to 34.67,14.67, and rounding gives 35,15 where truncation gives 34,14. Point 1,2 maps to 1.33,2.67, which rounds down on one axis and up on the other. Point 30,3 divides exactly to 40,4. The far corner 47,35 maps to 62.67,46.67 and rounds to 63,47, which is still inside the 64x48 picture and so checks that rounding at the edge does not run past the last pixel. Clicks are measured from contentsRect().topLeft(), so any frame around the picture does not shift the result.

I also check that a plain left click without Shift leaves the last caption, "X = 63 Y= 47", unchanged. That confirms the readout stays tied to the modifier. The caption format, including its uneven spacing, stays exactly as the readout already writes it.